In the About dialog, the "Visite a nossa página: " text can overlap the web address link beside it. This happens on systems whose font renders that text wider than the design font did. The link should sit right after the text, and still stay at its design position when the text fits.

Right now TfrmSobre::buildControls places Label1 at x 15 and the link at a fixed x of 121, both at y 233. The 121 assumes the design font's width for "Visite a nossa página: ". When the system font is wider, the label runs past 121 and the link text sits on top of it. I can't just always place the link at the measured end of the label. With a narrower font that would pull it left of the design layout. So I take the larger of 121 and Label1->x() plus the horizontalAdvance of Label1's text under its own fontMetrics. Label1 has word wrap on, but its text is one line, so measuring the whole string should hold.

The waiting dialog, TfrmEspera, has the same problem with "Visite-nos em ". It gets the same treatment, measuring its multi-line label's text from the third line onward. A test should check that the link's x never drops below 121. It should also check that, with a wide font, the link starts at or after the end of the label's text.